Two faults in how the module connection talks to a TELVA module. First, a connect given a short budget can fail even though the module accepts. With a budget of a single step, the attempt is started and then abandoned as a timeout without waiting at all. The budget should be the time the connect is actually given. Second, a reply shorter than the record it should carry is taken as if it were whole. A truncated identity reply turns into a misleading "Module Not Found". Such replies should be refused with a message giving the received and expected sizes, and the caller's record should be left untouched.

Today `Connect` loops while `budgetMs` is positive. Each pass calls `socket_.Connect`, subtracts `ConnectStepMs`, and only calls `WaitWritable` if budget is still left. The last step is therefore never waited on. With a budget of one step, the handshake is started and the loop ends at once with "TCP Connect Timeout, Error=… (10035)", even when the module would have accepted moments later. A longer budget also loses its final step: attempts begin within the budget, but the connect never gets the budget's full time.

I want every step waited out, the last one included. The loop should only decide when to stop, with `break` on anything other than would-block. The classification of the outcome then moves after the loop, using the same texts as before. Once the loop ends on would-block, no further `Connect` call will reveal whether the handshake finished during that last wait. So I ask the socket directly through `ConnectResult` and treat a zero result as `SockErrIsConnected`, which records `connectedAddress_`. Shortening the step size or adding one more attempt would only move the edge, not remove it. If the budget is zero or negative, no attempt happens, so I seed `error` with `SockErrWouldBlock` and that case still reports a timeout rather than success.

The second fault is in `CheckModule`. It builds a bare `CmdReadModuleInfo` request and calls `ExecuteCommand` into a `ReplyBytesModuleInfo` buffer. A reply of only a header is accepted. The identity is then read from bytes the module never sent, and the user sees "ERROR: TELVA-AB-RIO-SCAN Module Not Found" instead of the real problem. The heard-drop and global-diagnostic reads probably share the same weakness, but I still need to check exactly how they issue their requests.

I'll add a small `ReadCommand(cmd, name, reply)` that writes the header, executes the command, and refuses a reply whose length is below the record size. Its message has the form "ReadModuleInfo: Reply of 12 Bytes Too Short (Expected 60)". The expected sizes are 60 for module info, 266 for heard drops and 324 for global diagnostics. I'm not putting the check inside `ExecuteCommand` itself, because there the reply span is likely just a buffer limit. Other commands may legitimately return less, so the expectation belongs with the command that knows its record. Nothing may be copied into the caller's record on refusal. `CheckModule` already clears `info_` on error, so the identity stays zero. The reply was received whole, so the connection should not be dropped.

The existing sequence-wrap test feeds a 12-byte reply to the identity read. Its expectation changes from "Module Not Found" to the too-short message.

For tests, I'll put new cases on their own 127.0.11.x addresses. One connects to the simulator with a 500 ms budget and expects success, the right `ConnectedAddress`, and a working module-info read. Another fills a listener's backlog so the handshake stays pending. It expects the would-block timeout text after no less than 1000 ms for a 1000 ms budget, showing that the second step was waited out. A table of short replies covers each of the three reads, both with a bare header and with a longer reply that is still short of the record. The payload is 0xEE, so the test can check that nothing leaked into the zeroed caller buffer and that the connection stays connected afterwards.